The state fuzzer and the round-trip test in the unit suite need the same notion of two saved set-ups agreeing. Today that comparison exists only inside the fuzzer. The unit test still demands a byte-for-byte match between saved and restored state. That is too strict, because a normalised parameter value goes through float rounding on every restore. One shared, tolerant comparison should serve both, so they judge a restore the same way.

The fuzzer source currently holds an anonymous-namespace `sameElement` that walks two XML trees. It requires matching tag names, attribute counts and child counts. Attribute texts that differ still pass when both parse as doubles within 1.0e-6 relative to max(1, |x|). `sameSetUp` parses both memory blocks with `parseStateBlock` and fails if either is null. Meanwhile the round-trip check in the other test compares `again == state` exactly. That check is brittle, since a parameter's skewed range is applied in single precision on each restore. The fuzzer already knows this and tolerates it.

Rather than copy the helper into a second file, I'm moving it into a shared test support header, which I'm calling `support/StateComparison.h`, under `slivver::testing`. The fuzzer then just pulls `sameSetUp` in with a using-declaration, so its call sites stay unchanged. The moved code keeps the same tolerance and null handling, so the fuzzer behaves exactly as before. I still need to check that the fuzzer build target can see the support directory, and that `<algorithm>` and `<cmath>` remain needed here. The round-trip test switches to `slivver::testing::sameSetUp`. Its failure message still prints both XML texts, so a mismatch stays easy to read. A test should pin down that a restored set-up equals the saved one up to that rounding, and that a real structural difference still fails.